The polygon call in the `Speaker` icon routine breaks its point list across two lines in a way that does not match the project's formatter output. Running the formatter reflows it, which adds noise to unrelated changes. The code should match the formatter, with drawing behavior unchanged.

`Speaker` sets the brush to `kInk` and fills a six-point polygon for the speaker body. It then clears the brush and draws two arcs for the sound waves. Currently the `drawPolygon` call starts the `QPolygonF` initializer on the same line and wraps the last point onto a continuation line aligned under the opening brace. The formatter, probably clang-format with a wide column limit, prefers breaking right after `drawPolygon(`. That way the whole `QPolygonF` expression fits on one indented line. This is a whitespace-only reflow, so the points keep their order and values: (4,12), (10,12), (17,5), (17,27), (10,20), (4,20).

I am not reordering points or pulling the list into a named constant. That would go beyond a formatting fix. Other hand-wrapped calls in the file probably need the same pass, and I still need to check them. Nothing new needs testing. If icon-rendering snapshot tests exist, they should keep producing identical pixels.